The Z report code check keeps its own private handling of the stored code: reading, trimming, converting a plain default to the hashed form and comparing. The other setting passwords should be handled one consistent way. The Z report code, including its default, should behave exactly like any other setting password. An empty stored code must still open nothing.

Right now zCheckCode reads the "Sistem" value for kZCodeKey with kZDefaultCode as the fallback and trims it. If that value is non-empty and not a hash, it hashes it and writes it back. It then asks for the code through DialogService and refuses when the stored value is empty, the dialog is cancelled, or the typed text is empty. Otherwise it calls VerifyPassword. This is a hand-written copy of logic that belongs with the other setting passwords, and a copy like this can drift from the shared rules for trimming, migration and comparison. I want the Z code to go through the same helpers: one call that says whether the code is set, and one that checks the typed value, both given the section, key and default.

I keep the order the same. The "is set" state is read before the dialog, and the dialog is still shown when nothing is stored. The result needs a set code, a non-cancelled dialog, and a match. I no longer test for empty typed text here, so I still need to confirm that the shared match check rejects empty input. Tests should pin down four things. An empty stored code refuses even a correct-looking entry. A plain default is accepted and stored hashed afterwards. A hashed value matches only the right code. Cancelling the dialog returns false.